When a text file opens fine but reading it then fails with a device error (EIO), ReadLn reports it as if access were denied. It should raise an EInOutError with Turbo Pascal's hardware-failure code, 162, and the message "I/O error 162", so callers can tell a failing device apart from a permissions problem.

The existing tests already pin one errno mapping: running out of descriptors gives code 4. Read failures are probably translated by the same errno-to-code routine or a read-path fallback, and an EIO there ends up as access denied instead of a hardware failure. To reproduce it reliably without special hardware, I can use /proc/self/mem. Reset opens it without trouble, but the first ReadLn fills its buffer from offset 0. That address is never mapped, so the read returns EIO. This also shows the error is raised while reading, not at open time.

I would rather add a specific EIO→162 mapping than send every read failure to one new code. Other errnos should keep their current codes, and the mapping code still needs a look to confirm nothing else shifts. The test should check both ErrorCode() == 162 and the exact message "I/O error 162". It should also fail outright if ReadLn returns without throwing.